The multimachine tests each spell out the same setup by hand: pick a free port for remote calls, start a primary listening on it, start a secondary pointed at that primary (sometimes with its TCP channel closed), then wait for the primary to report that the secondary joined. The copies have already drifted slightly, and every new multi-machine test would add another. I want this setup to live in one place, with a choice of whether the secondary's TCP channel is open. A failed step should still report the failing process's output, and the tests should behave exactly as they do now.

Today both ATernSwitchReachesTheSecondaryAndItsRestoreComesBack and ATernSwitchMakesTheSecondaryStreamTheStage start the same way. Each gets a port from freePort(SOCK_STREAM) and asserts it is not zero. Each starts the primary with projectJson(2) and "--rpc-port", then the secondary with "--secondary" and "--primary 127.0.0.1:<port>", and finally waits up to 5s for "joined" in the primary's output. The only difference is the third argument to secondary.start: the streaming test passes false to keep the secondary's TCP channel closed, and the first test leaves it at its default. Every step after the port check is an ASSERT_* with the process output streamed in, so a failure shows what the server printed.

The obvious way to share this is a helper function. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return early. A void helper that asserts would need ASSERT_NO_FATAL_FAILURE at every call site, and even then the failure message points into the helper, not the test. So I'll have the helper return ::testing::AssertionResult. Each step returns AssertionFailure() carrying the relevant output: a short note when no port is free, primary.output() when the primary fails to start or never says "joined", and secondary.output() when the secondary fails to start. The test then wraps the call in ASSERT_TRUE, which stops it early and prints that message. This keeps the diagnostics the tests have now, and any future test gets the same behaviour from a single line.

The helper takes both ServerProcess objects by reference, so the test still owns them. They have to outlive the helper, since the test goes on to use primary.ports().tcp and talk to both servers afterwards. The port for remote calls stays inside the helper because nothing after setup uses it. The TCP-open flag gets a default of true. That way the first test passes nothing, which presumably matches the default it relies on today; I should check ServerProcess::start to confirm its third parameter really defaults to open. The second test passes false explicitly.

One edge case is an early failure. If the primary starts but the secondary does not, the helper returns with the primary still running. The test's ServerProcess still owns it, so presumably its destructor stops it, just as it does when an assertion fails partway through today. That is worth checking, but it is no different from the current behaviour. The wait keeps the same "joined" text and the same 5s timeout.

No other files need to change for this. The check is that both tests still pass and that a forced failure, such as a bad primary address, still prints the secondary's output. After that, a new multi-machine test only needs the two process objects and one ASSERT_TRUE on the helper.